Loading settings is slower and more allocation-heavy than it needs to be. Every line of a settings or list file, and every number in it, is copied into a fresh string, and often a second narrow string, just to be read once. Reading numbers and enumerator names should work directly on the text already loaded, while every existing caller that passes a whole string keeps compiling and behaving the same. Very long or non-ASCII number text must still be rejected or accepted correctly. The float formatting code should also build cleanly under GCC, whose overflow warning fires on it today.

Today TryParseIniFloat takes a const QString&, trims it with TrimControls into another QString, then calls toStdString to get bytes for the parser, so each value costs at least one allocation. ParseIniInteger and the two integer wrappers also take const QString&. The settings and list loaders around them now hand out views into the file's text rather than QStringList copies. That leaves these readers as the place where a view would be turned back into a QString just to be parsed. So I am moving all of them to QStringView and using the TrimmedControls view instead of TrimControls.

For the float reader I still need contiguous chars for the parser. Instead of a UTF-8 conversion I narrow the trimmed view myself. Only ASCII can form a number, so any code unit above 0x7F makes the function return false straight away. That covers a full-width digit and a trailing no-break space, which is 0xA0, not at or below 0x20, so trimming leaves it in place. The narrowing goes into a 64-char stack buffer. Only when the trimmed text is longer than that do I resize a std::string and use its storage. I considered always using a std::string, but that keeps the allocation I am trying to drop. Rejecting non-ASCII up front seems no stricter than before, because UTF-8 bytes probably never parsed as a number anyway. The empty check stays ahead of the first dereference, so an all-blank value still returns false without touching the buffer. The sign handling and the rest of the parse work on first and last exactly as before.

Separately, GCC's overflow warning misreads the temporaries built by string concatenation in FormatIniFloat. Building the text with append and single-character += produces the same output without the false warning. The output has to stay the same in every branch: trailing zeros for short mantissas, the inserted point, the "0." prefix with its padding zeros, and the exponent form.

In the header I change the declarations to QStringView and add inline const QString& overloads that forward. This way existing callers keep an exact match and avoid any ambiguity. Tests should cover a number with 200 leading zeros that reaches the large-buffer path, a signed one with 100 zeros and an exponent, a long run of nines ending in a letter that must fail, and the full-width and no-break-space cases. The settings reading rules should also check that an escaped number and an escaped enumerator name are unescaped before they are read, because the reading path now goes through views.